The attachment tests define their own helper that lists and sorts a zip archive's entry names. New tests for exporting and importing project packages need the same helper. It should be shared from the common test support, not copied into each test file.

In this test file, ArchiveEntries is a free function. It opens the archive with zip::TZipReader, collects each entry's filename and sorts the names. Only this file defines it. The stored-request test world header is already included by the package tests, so I'm moving the helper there as an inline function, together with its zip/ZipReader.h, <algorithm> and <vector> includes. A non-inline definition in a header would break linking once two test files include it. With the helper moved, this file drops its own definition and the ZipReader include. It keeps <algorithm>, because its own fixture probably still sorts names.

I need to check that this file reaches the helper through that header, directly or through its own includes. Otherwise a duplicate or missing definition will break the build. The attachment tests that compare archive contents should still pass with the helper unchanged. That shows the move alters nothing in behaviour.